The main window class exposes every widget pointer (toolbars, tree, editor, marker list, status bar, buttons, combo boxes) and much of its state as public, writable fields sitting alongside its methods. Any code, tests included, can read or even reassign them. The header is hard to read, and the window cannot guarantee that its controls stay the ones it built. The window's controls should form one coherent set that it creates once and hands out for reading. Its state, such as the progress view, program folder and recent files, should be reached through the window's interface. Behaviour and the existing test expectations must not change.

Right now TMainForm declares Tree, TreeRoot, Panel2, RichEdit, EditorSplitter, Splitter1, CheckList, StatusBar, MakroFeld, the toolbar buttons, Schriftarten, Groesse and the companion pointers HTMLToolbar, TidyErrors and About as plain public members. State sits next to them the same way: Doc, Startup, Macro, SearchPos, LongWork, Recent and ProgramDir. BuildControls assigns the widget pointers one by one. The destructor reads them and SetCompanions writes them directly. Helpers such as MainFormEditorHost::Editor, AlignmentButtonsOf and ToggleStyleClick read them straight off the form. So does the test fixture, through form().RunButton, form().Groesse and the like.

The trouble is that nothing separates "the controls the window built" from "everything else about the window". Every caller can overwrite a pointer. The class body mixes about two dozen widget fields with behaviour. I want the widgets gathered into one plain struct of pointers with nullptr defaults, held privately as ui_ and handed out through a single Ui() accessor. Inside the class, code refers to ui_.RichEdit and so on. Outside, it goes through form.Ui().

I considered giving each widget its own getter. That means more than twenty near-identical one-liners, and the header gets noisier rather than cleaner. A friend declaration for the tests would leave the fields public to everyone else, which is the problem I'm trying to fix. One struct keeps the header short. It groups the controls under a single name, and the access syntax stays close to what callers already write. For the scalar state I'll add small accessor pairs instead: ProgramDir()/SetProgramDir, LongWork()/SetLongWork, and Recent() in mutable and const forms. Those are the values a test or the startup code legitimately sets, so they need a setter. The backing fields become programDir_, longWork_ and recent_, and Arguments and Macro become arguments_ and macro_.

Edge cases are mostly about initialisation order. The constructor assigns longWork_ from the progress dialog after BuildControls, and that order must stay. SetCompanions now fills ui_.HTMLToolbar, ui_.TidyErrors and ui_.About, and those stay null until it is called, as before. The destructor's disconnects of the CheckList model from RichEdit, and of RichEdit from this, must read through ui_. The struct has to keep the exact pointer types callers rely on, for example TRichEdit* for SetText and TStatusBar* for PanelCount and Panel. Whether Ui() hands back a const reference still needs a look. If it does, callers that call non-const methods on the widgets still work, because only the pointers are const, not what they point to.

The ripple is wide. Every command handler file touching the widgets must switch to ui_ or form.Ui(). That includes the editor host, the alignment and style helpers, and probably the session, search and tidy hosts. Anything that set LongWork or ProgramDir, or used Recent as a field, must call the accessors. I'll have to grep each old name to catch them all.

For tests, the command-map checks should assert exactly what they do today, only reaching the widgets through Ui(). That covers toolbar contents and order, checkability of MakroButton, RunButton and BoldButton, the RunButton text, the alignment Tag values 0, 2 and 1, the MakroFeld width of 120, the font size list and editability, the visibility of Tree, Panel2, RichEdit and Splitter1, Tree indentation 19, the minimum size 426×350, and six status panels. The findChild lookups by object name stay as they are. They confirm the objects are still named and parented as before, independent of the new access path.